Several shell tests each repeat the same six-line setup: write a five-sample well log, answer the file selector and the column dialog, and run Import Well Log. The copies should share one definition, so the fixture is defined once and can be changed in a single place.

Today the view-properties test, the window-picture test, the stale-results test and the print test each write "five.log" with the same depth and resistivity rows. Each then scripts the file selector and answers kDialogFlatColumnsWellLog with columns 1 and 2 and times-1000 off, and asserts that kCmdImportWellLog ran. The print test already has its own ImportWellLog helper that also checks WellLogWindowHandle > 0. I'm moving that helper into the ShellTest base as ImportFiveSampleWellLog, because every fixture derives from it. The base needs the command, dialog and resource-type headers for this.

In this test I replace the inline block with the call. I keep the local `window` read and its ASSERT_GT. The helper's ASSERT only returns from the helper itself, not from the test, so the check here still stops the test on failure. Behaviour is unchanged, so the existing assertions on the axis table remain the test.